Digesting a file's bytes maps the whole file, so the memory and address space it takes grows with the file, and a separate streamed digest exists beside it. Make the one file digest always read in bounded blocks, optionally report progress as it goes, and keep its current error behaviour.

Today GetFileMD5 digests a file through a read-only mapping. It falls back to reading only when the file cannot be mapped. A large library therefore takes address space in proportion to its size. The splitter code avoids this by calling GetFileMD5Streamed, so two digest routines exist for the same job. ReadFileBlocks, which feeds a sink, follows the same map-or-read rule. My plan is to make ReadFileBlocks always read in 1 MiB blocks, and have GetFileMD5 digest whatever it hands over. Memory then stays bounded, and the streamed variant can go. The splitter's calls switch to GetFileMD5 and include MD5Text.h instead.

I add an optional Progress callback, defaulting to an empty std::function so existing callers compile unchanged. It hears each block's size as that block is digested. The existing guarantees stay:
- A file that cannot be opened digests as empty content.
- A failure part-way raises EOrvoError rather than yielding a digest of unread bytes.

A test should check several things:
- The digest matches MD5OfBytes of the content for a file over 1 MiB whose size is not a multiple of 1 MiB.
- The Progress amounts sum to the file size.
- A missing file gives the empty-content digest.
- An empty file probably triggers no progress call.